When an edit area ends up with zero or negative width or height, PixelMend refuses it but says the block "is too large to edit", which is wrong and confusing for an empty selection. The refusal should tell the user plainly that the area holds no whole pixel, and should ask for one at least a pixel wide and high.

At present `b_sizeAcceptable` accepts a size only when width and height are both positive and the byte count (width × height × bits per pixel of the current target, divided by 8) is at most `MAX_BUFFER_BYTES`. Every other case falls through to a single message: the block "is too large for PixelMend to edit". A degenerate block, with a width or height of zero or less, can reach that branch when a selection collapses or its corners cross, and the user is then told to pick a smaller area, which is the opposite of the fix.

I want to keep the function's contract as it is: return false and notify. I'll only split the reason for the refusal. I compute the empty case once and reuse it in the accept test and in the choice of format string. Both strings take the same width, height and file path arguments, so one `snprintf` call serves both. Empty takes priority, because a negative dimension gives a non-positive byte count that the size check alone would pass. A test should check that sizes of 0×N, N×0 and negative sizes get the "holds no whole pixel" text, that an oversized block still gets "too large", and that a normal size returns true.